At the end of every run the host takes the whole runtime apart piece by piece: the object model, the resources and each plug-in library. A normal command-line run ends the process right after this, so the teardown only costs time. We want a way to skip that teardown when the process is about to end anyway. Quit must still stop the session, save the defaults and mark plug-ins unloaded. Sanitized builds must keep the full teardown so the leak check still sees what a piece fails to free.

Today HostRuntime::Quit reports what is still alive, then walks d.loaded in reverse. It unloads each plug-in, drops its resources and frees the object model. The command-line main then returns normally. For a process that exits right away, all of that is wasted work. I'll add a HostOptions field saying the process ends right after Quit. When it is set, Quit marks every loaded module's PluginInfo as Unloaded, stops d.parts so the session closes and the defaults and panels are saved, restores the previous ObjectModel, and returns. It skips the per-plug-in teardown.

In main I set the option from __SANITIZE_ADDRESS__. An ASan build keeps the full teardown so leaks stay visible, and any other build skips it. The skip only pays off if the process doesn't then run destructors over the same state. So when the option is set, main flushes cout, cerr and every stdio stream and calls std::_Exit with the status. Without the flushes, buffered output would be lost. Separately, LoadOne can move module.resources into the runtime's map instead of copying it, since nothing reads the module's copy once the plug-in is loaded.

The test should run the quit scenario both ways. In both, the defaults file must exist after Quit, the plug-in state must be Unloaded, the execution context session must be gone, CreateObject must fail, and there must be no messages. Resources are only expected to be null when the runtime is taken apart. Each pass removes the defaults file and the installed library so the second pass starts clean.